When the program is installed with its data in a separate share folder, the db-export command still looks for the literature table only beside the executable. It then reports a false "cannot read" error and leaves the source column empty. It should find the installed table, and any error message should name the path it actually tried.

Today RunDbExport checks the result of LoadBundledLiteratureTable. On failure it rebuilds the path by hand: virelo_GetModulePath plus kLiteratureTableFileName. That matched the loader while the loader also looked only beside the executable. The loader now goes through virelo_FindInstalledFile, which tries beside the executable first and then the installed data folder. If the CLI kept its own folder-plus-name path, the message could name a different file from the one the loader read or failed to read. So the message should ask virelo_FindInstalledFile for the path and print that, since this is the same lookup the loader uses.

When no candidate is readable, virelo_FindInstalledFile still fills the buffer with the path beside the executable. The message therefore always names a real location. The help-menu manual lookup follows the same pattern. A test should put the table only under share/virelo and check that db-export fills the source column. It should also check that, with no table anywhere, the stderr text names the path beside the executable.